The comments at the top of this header explain what each step of the write guard does and what a crash at that step leaves behind. They describe a backup made as a separate copy that later becomes the backup. The backup now goes straight into place, and the previous backup is set aside until the end. The comments should describe that scheme, including what the next run repairs after a crash. The note on OpenBinderForWrite should also say which handles need a backup.

The step table says the backup step copies the binder beside it, whole, and that a crash there leaves "the same". At Guarded's end it says the copy becomes the backup on commit, or the binder comes back from the copy on roll back. That no longer matches the guard. The binder is now copied onto the backup itself. The backup it replaces is kept aside under a name the record holds. A commit then only deletes that old backup. A roll back restores the binder from its copy and puts the old backup back. So a crash during the backup step no longer leaves nothing to do. The binder is unchanged, but its old backup must be restored by the next run, and the table has to say so. I keep the table's step-and-outcome layout and only rewrite the affected rows.

OpenBinderForWrite's note calls it "the only way" a command opens a binder for writing. That is too strong. A handle that is opened only to try a name and then closed unsaved needs no backup. I reword the note so it covers opening a binder to save changes. Tests for the guard should probably cover three cases. A crash mid-backup restores the old backup on the next run. A commit removes the set-aside backup. A roll back brings back both the binder and its previous backup.